In the RunCommand test SettingsOfOneRunServeTheNext, the EXPECT_NEAR on each bit's measured threshold is wrapped over two lines, though it fits within the line width the code now uses elsewhere. It should be laid out to match, with no change in what the test checks.

For each of the first 7 bits, the loop checks that run b uses the same parameter as run a. It then checks that b's measuredThreshold lies within 1e-9 times the absolute value of a's measuredThreshold, and streams "bit " and the bit's number if that second check fails. Today the EXPECT_NEAR breaks after its second argument, with the tolerance on a line of its own. The other changes reflow similar calls to fill longer lines, such as the printf in the accuracy bench. That probably means a wider column limit, and this call now fits on one line.

I only join the three arguments onto one line. The streamed message stays on its own continuation line. The tolerance, the loop bound, the parameter check and the later EXPECT_NE on the first bit's threshold all stay the same. Because nothing about behaviour changes, the test needs no new assertions. It should simply pass as before, and the formatter should leave it alone.